The program has no compact descendants chart yet. Users want to show the subject's compact chart on screen and print it, in the same way as the traditional tree and the ancestry chart. Changes to tags should also bring every chart on screen up to date. At present the "Refresh Display" button does not redraw the ancestry chart, and tag changes have to ask for that redraw by hand. The displays end up out of step with the data.

The program-commands object owns one command set per area: tree, ancestry, settings, listings, addresses and entry. Of the charts, only `tree_` is tied into `refresh_`, through `registerTreeRefresh`. The ancestry chart is reached only through `redrawAncestryChart()`, which tag changes call directly. I am adding a compact-chart command set. It is built on `runCompactChart`, which leaves `pickmode` at 0 after show (26) or print (27). I am also adding a tag command set that gets `refresh_`, `compact_` and `tree_`. I register the ancestry chart with `refresh_` as `DisplayKind::AncestryChart`, using `chartShown()` and `redraw()`. Refresh Display then covers every chart and list. I replace `redrawAncestryChart()` with an `ancestry()` accessor, and I add a `compact()` accessor. Callers of the old redraw probably need a look.

The main risk is construction order. Members are built in the order they are declared, not the order of the initializer list. So `compact_` must come after `refresh_`, and `tags_` must come after `compact_` and `tree_`. I reorder both the declarations and the initializer list so they match and the compiler does not warn about reordering. Binding a reference to an unbuilt member would compile, but any use in a constructor would not be safe.

Tests should check that Refresh Display redraws the ancestry chart only while it is shown. They should check that a tag change refreshes the compact chart and the tree. They should check that the compact chart leaves `pickmode` at 0 on every outcome, including cancel and failure.